The cost sheet cuts the profit percentage to four decimals. After Calcular it shows "75,4386", and it saves a rounded figure such as "50.0000". The profit should be kept in full. It should show as "75,4385964912281", be stored as "75.438596491228070", and show the same way when the product is loaded again.

In the department registry, answering "Não" to the F8 delete question gives no feedback. Declining should delete nothing and then tell the user "Processo abortado com sucesso.". If the record was being edited, declining should also leave edit mode.

In the cost sheet, the profit is computed and then turned into text with four decimals, so "75,4386" is what the user sees. The save writes that shortened text into cadprod.perlucro, which is why the stored value reads "50.0000". So the precision is lost twice: once on screen and once in the table. What I want is for the full value to show, and for it to be written at the column's full precision. Judging by "50.000000000000000", that column probably holds fifteen decimals. The value from a reload must then format back to exactly the same text. On display, trailing zeros should go, so a round result like "-100" stays short. I would rather fix this where the value is formatted than add rounding in the form, because the shared CostSheet expectations are moving to the full value as well.

The sales-window test should pin the whole round trip. First, check the displayed text right after Calcular. Then change the stored punit to 100, load the row, go into Alterar, run Calcular and save. Check the stored string, reload, and check that the box shows "75,4385964912281" again. The existing "50" case also has to keep working, now stored in full.

For the department registry, the delete question currently comes from texts().deleteQuestion, and setDeclinedDeleteEndsEdit(true) ends editing when the user declines. I can't simply attach a follow-up message to the generic "declined" path. That path probably serves other registries that must stay silent, and this one message belongs to departments only. So I plan to clear deleteQuestion and ask the question in the department window's own deletion check. On "Não" it cancels editing if editing is active, shows the information "Processo abortado com sucesso." and refuses. The explicit cancel replaces the old flag, which I remove.

The test needs two cases. In the browse state, "Não" to F8 should show the question followed by the abort message, and the caddepartamento count should stay at 1. In the editing state after Alterar, the same answer should show the abort message, isEditing() should become false, and the count should still be 1. The existing "Sim" path below must keep asking the same question and deleting. I should make sure clearing deleteQuestion doesn't let the base class skip a confirmation it relies on elsewhere. I also need the dialog order in the test to match, with the question second-to-last and the abort message last.